The perf instrumentation code in the event loop mixes Spanish and English identifiers. Its file-scope counters, thread-local timestamps, a function parameter, some locals and a member of the "others" stopwatch class all have Spanish names, while the surrounding API is in English. Someone who reads English only has trouble following the code, and grepping for concepts like "previous" or "fallback" finds nothing. Give these internal names English equivalents. Behaviour, output text and the public function names that callers use must not change. The wider move to English naming in other modules should stay consistent with this file.

The file keeps several process-wide atomics. g_censo_total and g_censo_raros hold the node census that set_censo stores and section_header reads to build the " rare=x/y(z%)" fragment. g_previo_retenidos and g_previo_ocluidos keep the last seen RETENIDOS/OCLUIDOS values, so section_skipped can exchange them and report deltas. Alongside these sit the thread-local t_fin_previo, which sellar_fin stamps and hueco measures from, and the CronometroOtros member m_inicio, which the constructor sets when interval() is active and the destructor adds into t_otros. period_of takes a parameter called defecto and returns it when the value doesn't parse as a number of at least 2. statistic_of names its floor of n*0.95 "bruto". section_alloc has a "resto_k" local.

None of this is wrong in behaviour. The trouble is only readability: these names are a half-translated layer on top of English function names. I'm renaming them to plain English: g_census_total, g_census_rare, g_previous_retained, g_previous_occluded, t_previous_end, fallback, raw, rest_k and m_start. I'm not going further and renaming set_censo, sellar_fin, hueco, tomar_otros or CronometroOtros in this pass. Those are externally visible and have callers in other translation units. Renaming them would ripple into call sites and turn a local cleanup into an API change. Everything I touch here is internal linkage, a local, a parameter or a private member, so the blast radius is small.

Two of the renames do cross the file boundary. m_start is declared in the header's private section of CronometroOtros, so the header declaration has to change with it. Otherwise the constructor and destructor won't compile. The period_of parameter name also appears in the header declaration. That rename is cosmetic for linkage, but I'll keep it matching. The header comment above period_of still says "anything else gives `defecto`". It should probably say `fallback` now, and I need to look at it before finishing. The user-visible string "resto" in the alloc phase label stays as is, because it is output text and people may parse it. The same goes for the local "resto" double, which I leave alone to keep this to the names listed.

Edge cases are mostly about not changing semantics by accident. statistic_of's index clamp compares raw against the size_t max and otherwise takes min(raw, n-1). That logic must stay byte-for-byte identical apart from the name. section_skipped's exchange-based delta must still swap the current totals into the previous-value atomics, so the next call measures from there. hueco must keep returning 0.0 when t_previous_end is empty on a thread that hasn't stamped a frame end yet.

I'll also check that nothing else references the old global names. They sit in an anonymous namespace, so nothing outside the file can, but a stray use inside the file would fail to compile, which is its own safety net. Related renames are happening in other modules (grafted action targets, animation reconciliation, the ATK bridge). I'll keep word choices consistent with them, for example "previous" rather than "prior".

For testing, nothing new is needed beyond what pins current behaviour. period_of should still return nullopt for absent, empty, "0" and invalid input, n for "2" and above (including a leading "+"), and the fallback for "1" or junk. statistic_of's p95 index on small vectors, such as n=1 and n=20, should be unchanged. The section_header rare percentage and the section_skipped deltas across two consecutive calls should match the previous output exactly.